When the gathering engine is killed or stalls, a download still ends as if it had completed. Ctrl+C in `orvo download` always stops the download, even one this command only joined and another client started. Interrupted runs need to be reported as interrupted. Ctrl+C should leave a joined download running for whoever started it.

Today RunnerOutcome only records completed, stopped, joined and error. The Complite handler in Run calls finish as soon as a status of the right kind arrives, so the run's outcome cannot tell whether the engine ended normally or was lost. The command's signal handler calls StopDownload no matter what. That means a command that merely followed a running download stops it for the reader or the schedule that started it. I want an interrupted flag set from the Complite status. I also want a left flag and an Interrupt method on RunnerClient. Interrupt stops the download when this client started it, and calls a leave_ callback when it joined one, so Run returns at once. It acts only once per run, and joined_ and interruptedOnce_ are reset at the start of Run.

When a client leaves a joined run, completed has to read false. leave_ has to be cleared after the loop, because it captures locals. There is a timing issue for a download that was stopped. "Download is stopped." comes right after Complite, so before finishing I wait on a GetStatus reply, and the stop message has been delivered by then if there was one. The command also needs to drain its signal pipe and use exit 130, and the frame's FinishSummary has to take the status. A test should check that an interrupted Complite shows and notifies "Download interrupted" with the count of items stored before.